The scene view tests reach straight into the view's member fields. They read and write the frame index, take a mutable reference to the camera, and inspect the renderer, the controller and the scene flags directly. Because of this, the view cannot hide its state, and tests can put it into states that normal operation never produces. I want the view to offer a small read-only surface for its state, plus deliberate operations for the few changes tests need. The camera-frame tests should use only that surface and keep checking exactly the same behaviour as today.

Right now the camera-frame fixture defines its own Camera() helper that returns view->m_camera by reference, and the tests read view->m_frameIndex after key presses. One test writes view->m_frameIndex = -1 directly before pressing PageUp. The orthographic test sets Camera().navMode = Fly by assigning through that reference. The other view test files do the same kind of thing with m_renderer, m_rendererIsSplat, m_sceneDrawable, m_controller and m_pointStyle.

The problem is coupling. As long as tests name these fields, the view cannot make them private or change how it stores them. Writes that bypass the view are the worse part. Setting the frame index by hand, or changing the camera through a raw reference, skips whatever bookkeeping the view does when it changes those itself: status panes, invalidation, splat ordering. A test can then pass against a state the program never reaches.

I am giving the view plain getters: FrameIndex(), Camera(), Controller(), Renderer(), ShowsSplats(), SceneDrawable() and CurrentPointStyle(). For the single write to the frame index I am adding a narrow ForgetFrameIndex() rather than a general setter. The test only ever needs the "no frame" state, and a setter would let callers store an index the document does not have. Other tests that used to plant an index now reach it through ApplyCameraFrame after giving the document enough frames, so the state comes from real behaviour. Camera changes go through an EditCamera callback that hands out a mutable camera for the length of the call. The view keeps control of the mutation that way, and it probably gives it a hook to react afterwards. The local Camera() helpers in the fixtures go away, since tests still call Camera() and EditCamera. Those probably belong in the shared ViewTest base. I still need to check that they exist there. I considered making the fixtures friends of the view, but that keeps the tests tied to field names, which is what I want to end.

There are edge cases to keep intact. FrameIndex() must return -1 for "no frame", because the new-scene test expects -1 both after the scene change and after a PageDown with no frames. After ForgetFrameIndex(), PageUp has to land on frame 0, not wrap to 9, and the test relies on that. The wrap cases include INT32_MIN and INT32_MAX, and they only read the result, so the getter changes nothing there. The orthographic test has to set Fly through EditCamera before applying the frame, so the ordering stays the same.

Other things have to change with it. The input, document and no-GL test files move to the same accessors. The no-GL test reads CurrentPointStyle().size and Renderer(). The document test builds its settings from DisplaySettings() instead of writing the segment seed and blend fields. Any production code that touched these members from outside the view needs a look as well.

Every existing expectation in this file should stay word for word: frame numbers, pane texts such as "Frame: 1/10", eye positions within 1e-5, and the skipping of a frame placed at 1e300. The tests should now pin that FrameIndex() tracks exactly what the old field held. They should also pin that a camera change made through EditCamera has the same effect as the direct write it replaces.